Name indexes hash case-blind names with a fixed, well-known function that is the same in every run. Anyone who knows it can work out in advance many names that share a hash and fill one bucket, slowing every lookup in that index. Hashing should instead depend on a value chosen fresh each time the program starts. Names that differ only in letter case, including accented Latin-1 letters, must still hash alike, and different lengths must not collide.

Today `FoldedHash::operator()` runs FNV-1a over the folded bytes, using the fixed offset basis and prime. The output depends only on the name, so colliding names can be computed once and reused against any run. I want a hash keyed by a 64-bit value. `RunHashKey()` draws that value once from `std::random_device` and caches it in a function-local static, and `FoldedHash` hashes under it. I could seed FNV's starting value with the key and keep the rest. I would rather use a multiply mix: a 64×64 product to 128 bits, with the two halves XORed together. It takes the folded bytes eight at a time, and the key and the word offset go into every step. The name's length goes into the starting state, so strings of one repeated letter at different lengths stay apart, and so does the empty name. The last chunk can be shorter than eight bytes. The mix relies on `unsigned __int128`, which probably needs a check on the compilers we build with.

Folding through `kFold` happens before the bytes are packed, so case-blind equality still gives equal hashes. The header needs `<cstdint>`, and it exposes a keyed entry point so tests can fix the key. The test should pin these down. Mixed-case Latin-1 names hash equal under one key. `FoldedHash{}` matches the keyed form under `RunHashKey()`. A thousand names give different values under two different keys and reach all 64 buckets. Lengths 0 to 39 of one letter all hash apart. The test file needs `<set>`.